When a room is edited from the message editor's room editor, the script map and the issues list open beside the message editor do not seem to take the edit into account while the room editor is still open. For example, switching on an action that leads to a neighbouring room should draw the new link on the map at once, and the issues list should start checking again straight away. Each written edit should reach the other open windows as soon as it is made, just as edits from the message editor already do.

The script map already redraws when an edit is made in the message editor, and undoing it removes the link again. The room editor is different. It writes its own edits through `RoomEditor`: description, action text, destination, direction, switching an action on or off, adding one. As far as I can tell, the windows next to it only learn about those edits once it closes. A user who ticks West on Area21 while the map is showing probably sees nothing change until Close.

The likely cause is when, or whether, `RoomEditor` tells the open windows that something changed. Each edit runs inside a named history step, such as "Description of Area11" or "Remove South of Area11". If the windows are told while that step is still open, the map and issues list may read content that is not settled yet. They may also start a check inside the step that then ends up tied to it. If they are not told at all until Close, they simply stay stale.

I want each written edit to be reported exactly once, after its step has ended. I could instead refresh everything when the room editor closes, or have the map poll for changes, but either way the map would lag behind the user's edits. Reporting after each step means a listener sees the value the file actually holds and can redraw once per edit. Edits that write nothing must stay silent: hovering an action, a destination that is refused, answering No to removing an action, and walking through a door to another room.

This needs `RoomEditor` to call the windows' changed hook after each step closes. It also needs the room editor form to be wired to the same hook the message editor's map and issues list listen to; that wiring still needs a look.

Two tests should pin this down. At the unit level, a recorder hooked into the store can check, for each kind of edit, that the changed hook fires once, with no step open, that it names the expected step, and that the watched key already holds its new value. Edits that write nothing should fire nothing. At the window level, I open the map and the issues list from the message editor and choose Area21, which has a door south only and whose west neighbour is Area11. I confirm there is no line between them yet, then open the room editor and click the West action. While the room editor is still open, the test checks that the line is drawn and that the issues list is checking. After Close, the line should still be there.